Saving a project writes the points from inside the UI, and there is no way to stop it partway. The Save run should be able to run off the UI thread. It needs to report how far the point writing has got and to stop cleanly when the user presses Cancel. It must not drive any window itself.

Today write_points takes the live PointsTable and walks it with forEach. Through a small scoped helper it shows "Saving points ..." on the Progress singleton and hides it again on every way out. That ties the writer to a shared table and to a global window, so it can't run on a worker thread. It also never reports a count and never checks for Cancel. It returns nothing, so a caller can't tell a finished write from an interrupted one.

I'll have it take a plain vector of PointRow, which is a copy of the table's rows in key order, and an optional Progress pointer. It will return bool. When there is a progress object it shows the text, a scope guard hides it, and every thousand rows it checks isCanceled and sets the count. At the end it sets total of total. On cancel it returns false and leaves the rows already written in the caller's transaction, the same as on a throw. The Progress default of null keeps the writer usable from the CLI without any UI. The header then needs forward declarations for PointRow and Progress instead of PointsTable, and the include for vector. SaveRun has to pass its copied points and check the return value. Tests should pin three things: cancel stops at a thousand-row boundary and returns false, a full write returns true, and the rows come out in order with a null progress.